Several test files each build test volumes by hand: set the label, push file entries with a directory and attributes, then set the file count. The copies have drifted. Some set attributes and some don't. Every test should build volumes one shared way, so fixtures stay consistent and the count always matches the file list.

In this document test, a local `Volume(label)` builds a `VolumeEntry` by hand. It assigns the label and pushes one `FileEntry` named "FILE.TXT" with attributes "shra" and directory "A:/". It then sets `files = 1` by hand. The dialog, search, auto-label and stats helpers repeat the same pattern, but not all of them set attributes. One support header already has a `FileSpec` and a `MakeFile` that defaults the directory to "A:/" and sets "shra". Those are the natural pieces to move into a shared volumes helper.

I'll move `FileSpec` into a shared test header and add a `VolumeWith(label, specs)` builder. It fills the list and sets `files` from the list size. Here, `Volume` then becomes a one-line call with `{{"FILE.TXT"}}`. This keeps "A:/" and "shra" without restating them, since `FileSpec` defaults the directory to "A:/".

The other helpers switch over too. `MakeVolume` with a count needs a numbered-files generator that keeps the F0, F1 naming. Fixtures that never set attributes will now get "shra", so I'll probably check whether any test depends on empty attributes. The existing document tests should still pass unchanged, since this volume is built the same way.